The runtime's free functions and helpers use PascalCase names such as MsgBox, ShowMessageBox, SetMessageBoxPresenter, ReportUnhandledError and UnhandledErrorText. Elsewhere in the project, functions like setErrorExplanations are already camelCase, so the naming is inconsistent. Program code and tests call these functions directly. The wanted outcome is one convention: camelCase for functions, with behaviour left exactly as it is today. Callers must use the new names, such as msgBox and showMessageBox.

In this file, ShowMessageBox passes the request to the stored presenter if one is set, and otherwise runs a modal QMessageBox through ShowModal. MsgBox builds a request titled with the application name and no icon. SetMessageBoxPresenter swaps the stored std::function and returns the old one. The file-local helpers ShowModal and Presenter also use PascalCase, while indentTextFromTheRight next to them does not. That mismatch is the only problem. I rename all of them to camelCase and change no logic. The local accessor becomes currentPresenter rather than presenter, because the static inside it and the parameter of setMessageBoxPresenter are already called presenter, and one name for three things would be confusing to read.

A rename like this has to reach every caller and declaration in the same change. That means the header declarations, the unhandled-error code that calls showMessageBox, the form code that uses connectHandler, resumeNext and row, the accessibility installer, and the bench text helpers. Any caller I miss fails to compile, so a build catches it. Tests that install a recording presenter need the new names too. They should keep checking that a non-empty presenter captures the request and that an empty one falls back to the modal box.